The run-time error codes and texts for the champions file are checked only by feeding system error numbers straight into the converter. That test never meets a real fault, partly because most faults cannot be provoked when the tests run as root. I want every error a player can actually meet through result.txt checked on real faults that cause it: a missing program folder, an unreadable file, a folder or file system that refuses writes, a full disk, and result.txt being a folder. Each should give the expected code as well as the text, so the error table is tied to real behaviour.

Today the fault tests for the champions file describe each fault by the text of its error box alone. The start-up and after-a-win suites compare that text with what `errorOf` catches, and nothing checks the numeric code. The codes are covered elsewhere by a table that calls `EInOutError::fromErrno` on errno constants. That table admits that most of its cases cannot be provoked for real under root, so it tests the mapping in isolation, not what the program does when the file really fails.

I want the codes and texts a player can meet checked through the same real faults these tests already build. So each `Fault` carries a pair of code and text instead of a bare message. There are three such pairs: file not found as 2, access denied as 5, disk full as 101. The existing suites keep comparing the text, now read from `error.text`, so their behaviour stays the same. The errno-driven table in the other test file goes. I considered keeping it next to the new test, but it would mostly check the same mapping with invented inputs. The code-to-text cases that stay there, such as `TextsByCode`, still cover the texts by number.

The new parameterised test, `InOutErrorTable`, reuses the `ChampionsFault` fixture. It applies the fault, calls `LoadResults` on a fresh `TResult`, and expects an `EInOutError` whose `code()` and `what()` match. If nothing is thrown, `FAIL()` reports "no error". Since `LoadResults` reads the table and then writes it back, faults that only block writing also reach it: the folder of another user, the read-only file system and the full disk. Permission faults mean nothing to root, so when `asAnotherUser` is set the test holds a `testing_support::AsAnotherUser` for its duration. I should check that the fixture doesn't already switch user for these cases, or the two would clash.

Two faults are new, and the first covers a code the current list never produces. `FolderRemoved` points the program folder at a subfolder that doesn't exist, so both reading and writing result.txt fail, and I expect code 2. `ResultIsAFolder` removes result.txt and creates a directory under that name, and I expect access denied, code 5. That depends on how the storage code opens and reports a directory. I still need to confirm it really maps to 5 before pinning it, and not to "Invalid filename" or some unmapped I/O code. Both new faults set `tableRead` to false and need no other user. I add them only to this suite, not to the start-up or after-a-win ones, whose expectations about table contents I haven't worked out for these cases.

One edge worth checking: `FolderRemoved` changes the program folder through `platform::setProgramFolder`. The fixture probably sets that folder to the small disk in its setup, and it needs to restore it afterwards so later tests aren't affected. The `what()` comparison works because `EXPECT_EQ` compares the C string against the `std::string` text by value. Separately, I rename the lambda parameter in the name generators from `info` to `test`, a cosmetic change.

The new test should pin down the following: for each of the six faults, the error escaping `LoadResults` is an `EInOutError` with exactly the listed code and text. It should not depend on which step, reading or writing, first fails.